The test relay can drop or repeat packets, but it cannot keep the path between two copies closed for a while and then open it. Without that, no test can reproduce a joiner whose path to its host opens only after both punch-throughs have already given up, as happens when one copy stalls under load. A test needs to shut the path, wait until both sides report failure, then let everything sent in the meantime through, in the order it arrived.

Today the relay's `pass` runs on the relay thread for each packet. It draws against the loss and repeat faults and then forwards. Nothing can hold packets back. I want a hold and a release that can be called from the test thread. Because `pass` and its state belong to the relay thread, I post both onto `io` rather than taking a lock. That keeps the holding flag and the held queue on one thread, and it keeps the draws in packet order. Held packets are stored with their destination side. On release they go back through `pass`, so the loss and repeat faults still apply to them and their order is kept. The queue is cleared after the replay.

A hold posted through `io` takes effect only once the relay thread runs it. The test therefore calls it before the addresses are announced, so nothing slips through early. The session test should hold the path, wait for "Failed to connect" on both copies, and release. It should then expect the joiner to get 406 from the host and the host to hear the joiner's greeting. That ties in with the punch client's new handling of late requests on punches that gave up unanswered.